The size estimate shown before compressing ignores what the writer's metadata policy does to the output. When a user keeps EXIF, XMP, thumbnails or colour profiles, or strips them from a file that is passed through unchanged, the predicted size is off. For small tagged photos, where the metadata outweighs the pixels, it can be off by a wide margin. The estimate should include the bytes that keeping or stripping metadata adds or removes, measured the way the writer really writes them. Predicted sizes should then match the files that land on disk, for every output format and for every keep or strip choice.

Today the metadata handling lives inline in writeOne. It runs applyKeepOrStrip on the temp file. If keepMetadata is set, a store exists and the file holds no serialized metadata afterwards, it restores the backed-up blobs from the MetadataStore and narrows them with copyMetadataSelective unless every keep flag is set. It then strips colour profiles if asked and resets the orientation when the pixels were baked upright. After the keep-or-strip step, after a restore, and once at the end it checks rewriteFailed and fails the write. The estimator has no access to any of this, so it can only guess at what metadata costs.

I don't want to model the byte cost of EXIF, XMP and ICC by hand. Segment overheads, thumbnail handling, PNG chunk rules and WebP containers all differ, and a second model would drift from the writer. The reliable answer is to run the writer's own sequence on something cheap. So I'll pull the sequence out of writeOne into a static applyMetadataPolicy. It takes the source, the target path, the format, the snapshot, whether orientation was baked, an optional store, a lazy sourceHash callback and the rewriteFailed predicate. It returns false at the same points where writeOne used to bail out. writeOne then calls it with m_metadataStore, its sourceFileHash and its own rewriteFailed lambda, which still folds in failsAt(Step::RewriteMetadata), so the fault-injection tests keep hitting the same step.

For measurement I encode a 16×16 grey picture per format with encodeImage at quality 90. I cache it under a mutex, since estimates run on any thread. Then I write it to a QTemporaryFile and apply the policy with no store and no orientation bake. The growth is the file size afterwards minus the encoding's size. The temp name must end in the format suffix, because the metadata code tells PNG targets apart by suffix. If the encoding is empty, the write or flush fails, or the policy fails, I return 0 rather than a bogus number. Passing a null store means the estimate never restores from backup. That is probably acceptable, because the restore only applies when the source's own metadata didn't survive.

The pass-through case needs care. When the engine keeps the source's bytes, those bytes already carry all of its metadata. There the right number is the difference between the chosen policy and a keep-everything policy. When policyKeepsEverything holds, that is simply 0. Otherwise I measure a copy of the snapshot with every keep flag set and stripColorProfiles off, and subtract. The result can be negative, which is what the header comment promises.

On the estimator side, the preview facts gain a metadataBytes field. capAtSource adds it before capping at the source size. The unchanged-source and JPEG-refine paths also need to go through it, so the pending and refined answers include it too. Elsewhere the fixed three-file sample limit goes away in favour of a queue estimator that settles across the whole queue. I still need to look at how that caches per-file results, since keptMetadataSize does disk I/O and exiftool-free but libexif-level work on each call.

Tests should build a mixed queue: large and small JPEGs, tagged photos with EXIF thumbnails, GPS and long XMP captions, one tiny photo whose metadata dominates, plus flat PNGs, screenshots, noise and a WebP. They should compare the settled estimate ratio with the real compressed output under both keep and strip settings. Existing writer tests for metadata preservation, selective copying and the RewriteMetadata failure point must stay green after the extraction.